The ALSA-backed port can only wait for a direction to become ready in general. It cannot wait for a given number of frames with a timeout that Ctrl-C, SIGTERM or SIGHUP interrupt. It also cannot start playback and capture together on the same card. Full-duplex use needs both, so the ALSA port should support them.

Right now AlsaPcmPort forwards Wait straight to snd_pcm_wait and does nothing else. The PcmPort base is gaining WaitReady, Link and Unlink. Its defaults fit an in-memory port: WaitReady returns 1 at once, Link returns -ENOSYS, and Unlink is a no-op. If the ALSA port kept those defaults, it would claim readiness it doesn't have. Link would also always fail, so the two directions would never start together. I'm overriding all three in AlsaPcmPort. The bodies go in a separate alsa_port_waits.cpp rather than inline like the other one-line forwarders, because they need real logic and not a single ALSA call.

WaitReady has to keep the contract the base comment states. It returns 1 when `frames` can move, or when the transfer will report its own error such as an xrun, so that path shouldn't be swallowed. It returns 0 on timeout and -EINTR on Ctrl-C, SIGTERM or SIGHUP. How those signals reach the wait still needs a look at the rest of the project. Link returns 0 only when linking really succeeds. After Unlink, each direction must again stop and start on its own. The new file also has to be added to the build. Tests should pin down the timeout-versus-ready result, the -EINTR result, and that Link fails cleanly where the card can't link the two directions.